The output view tells screen readers where the caret and selection are in characters of its text, where every line break, a CR LF included, counts as one character. That byte-to-character mapping lives inside the view today, tangled with its painting, searching and file-following code. It should belong to the text itself: both ways, byte to character and character to byte, correct for LF, lone CR and CR LF breaks. It must stay correct after the text is replaced or grows by appending, and must not be slow on large logs.

OutputText keeps the bytes and a sorted list `starts_` of where each line begins, and `lineOf` finds a line by binary search. It counts nothing in characters. I am moving the mapping here from the view, which keeps `charOf` as a thin caller, makes `byteOf` delegate, and drops its own `lineChars`. A line's character start is its byte start minus the number of earlier lines that end in CR LF, because each such break is two bytes but one character. So I build a per-line table of character starts in one pass over `starts_`, checking the two bytes before each start.

Building the table costs a pass over every line, so I build it lazily, in mutable members behind a const accessor, and throw it away in `assign` and `append`. Append matters most: it re-indexes from the last line's start, and a CR at the old end may be joined by an LF in the new chunk. `charOf` clamps the byte to the text, finds its line, and clamps the column to the line's length, so an offset inside a CR LF maps to the end of the line. `byteOf` binary-searches the character table. The table starts at 0 and rises strictly, since every break takes at least one character, so subtracting one after `upper_bound` never underflows. An empty index gives 0 both ways.

Tests should cover LF, lone CR and CR LF texts, offsets inside a CR LF and past the end, and round trips at line starts and ends. They should also cover an append that splits a CR from its LF, and a reassign after the table has been built.